When the output switches between MIDI and the PC speaker, a song that is already playing has to keep going on the new output. Today switchToSpeaker and switchToMidi each carry their own copy of the logic that hands the running song's step timer over to the other output. The two copies mirror each other and could drift apart if one is edited and the other is not. The handover should be written once and used for both directions, with behaviour staying exactly as it is now.

Right now switchToSpeaker checks whether StepTimer::Rythm is enabled. If it is, it turns it off and turns on StepTimer::SpkRythm. Otherwise, if StepTimer::Melody is enabled, it moves that to StepTimer::PCSpk. switchToMidi does the same thing in reverse, SpkRythm to Rythm and PCSpk to Melody. After the handover, each one sets state_.speakerMode and silences the output it is leaving: switchToSpeaker calls midi_.allNotesOff(), and switchToMidi calls speaker_.toneOff(). The two timer blocks are identical except for which timers they use.

I'll pull that block into a private helper, moveRunningSong. It takes the accompaniment pair first and the melody pair second, and the header gets a matching declaration. I thought about a single helper taking a bool for the direction, but passing the four timers directly keeps the call sites readable and the helper free of output-specific knowledge. The else-if has to stay as it is. If both the accompaniment and the melody timer of the source output happen to be enabled, only the accompaniment one moves, exactly as today. The flag update and the silencing call stay in each switch function, after the helper call, in the same order as now.

A test should cover five cases. With Rythm running, switching to speaker leaves only SpkRythm enabled, and with Melody running, only PCSpk. The reverse switches should restore Rythm and Melody. When no timer of the source output is running, nothing should be enabled. Each test should also check speakerMode and that the old output was silenced.